Benchmarks that need a writable copy of a database other than the default generated one currently rely on a second, separate set of copy and cleanup helpers in the large-shop benchmark support code. These duplicate the generator's own logic. There should be one shared way to make a fresh writable copy of any database, to name a file beside it and to clear away its journal files, so the two sets cannot drift apart.

The generator's `freshCopy(suffix)` builds the target name inline by replacing ".mdb", deletes that file and its -wal and -shm files in a loop, and then calls `copyDatabase`. `ensureDatabase` repeats the same three-file removal loop for its ".new" build file. The large-shop code in its anonymous namespace has `replaceSuffix` and `removeWithJournal`, which do the same things, plus its own `freshCopy(source, suffix)` that copies with `QFile::copy` and sets owner read/write permissions. That is three copies of the same logic.

I am moving these into the Generator namespace and declaring them in this header: `besideDatabase`, `removeWithJournal`, and a `freshCopy` overload that takes a source. The existing `freshCopy(suffix)` then simply calls it on `ensureDatabase()`. As a result, the default path now uses `QFile::copy` and `setPermissions` instead of `copyDatabase`. I still need to check that this keeps the same behaviour for the generated file, especially that the copy ends up writable. Next, `derived`, `ensureDatabase` and the saves benchmark's `largeShop` should call the Generator versions, and the large-shop declaration of `freshCopy` goes away. A test should confirm two things: that a stale copy's -wal and -shm files are removed, and that the new copy is writable even when its source is read-only.